The repeat-detection list (problems fixed once, which scans check again) costs too much memory on machines whose list holds hundreds of thousands of records. Today it keeps every record's lower-cased text in memory, plus a lookup table sized to stay at most half full, so the list costs about what its file does and more. A scan rarely needs a record's text, so this memory is mostly wasted. Records loaded from the file should cost only a small fixed entry each. Texts should still come back exactly as before: the same UTF-8 whether the file was UTF-8 or ANSI. Fewer slots should go unused.

Right now `MultipleDetectionList` appends every text, as UTF-8, to one `m_texts` string. Each `Entry` holds a 64-bit offset, a 32-bit length and the `Record`. On top of that there is a mutable `RecordSlots m_byText`, keyed by a hash of type and text. `Find` brings it up to date lazily through `m_indexed`. `RecordSlots::Insert` grows the table once it would pass half full. So a large list pays for all of its text, a padded entry per record, and a table at least twice the record count. The engine already keeps its own index over the records for returned values, so the type-and-text table is a second index over the same data.

My plan is to stop copying texts that come from the file. The list takes an open descriptor through a new `AttachFile(fd, utf8)` and owns it: `clear` and the destructor close it, and copying is deleted. `AddFromFile` records only the byte offset and length. `Utf8Text` becomes a call that can fail. It fills a caller's string with `pread`, retries on `EINTR`, loops over short reads, and returns false on an error or an early end of file. If the bytes are non-ASCII, it converts them from UTF-8 or ANSI, the same way the parser does today, so callers see identical text. Records added during a session still go through `Add` into `m_texts`. I shrink `at` to 32 bits and mark file records with the top bit of `length` (`kInFile`). Both `Add` and `AddFromFile` then throw `std::length_error` once an offset or length would reach that bit, so the marker can never be mistaken for data. `Reserve` now counts records, not text bytes. I drop `Find`, `HashOf` and `m_byText`. I let `RecordSlots` fill to three quarters, which halves its idle slots at the cost of somewhat longer probes.

I choose this over keeping the texts in memory but compressing them. Any in-memory form still scales with the text, and the engine's matching can work through its own index and read texts only for hash hits.

The parser has to track a byte offset per line. It advances by the line length plus one before anything is stripped. It moves the text's start past the UTF-8 mark on the first line, and it takes the length after dropping a trailing `'\r'`. That length is capped before the cast, and `AddFromFile` then rejects any length that reaches the top bit. The type and state lines are still decoded, but the text line is copied only when the parser is not reading from a file. `RenderRepeatDetection` must give up and return false when a text cannot be read. The engine's indexing skips unreadable records. Whatever used `Find` has to move to the engine's own lookup, probably the new `MetBefore` path, and that needs a look. I also need to check that rewriting the file never truncates it while the list still reads from the old descriptor.

Tests should check that texts parsed from a file match what the in-memory parse gives. That should cover a file with a UTF-8 mark, one with CRLF endings, and ANSI and UTF-8 non-ASCII lines, including the last record cut short. They should check that `Add` after loading from a file still works, and that a failed read makes rendering return false. They should hit the length-error bounds, and check that the table grows past three quarters with every record still found.